Paths and user-typed values currently reach the terminal as raw bytes. The studio, preview, import and init commands print folder names, output paths and rejected colour arguments straight to stdout or stderr, so a name containing control characters or bytes that are not valid UTF-8 can garble or take over the terminal. Every such echo should come out in a readable, harmless form. As part of the same work, each command should declare its own command-line options next to the code that runs it, rather than somewhere central.

Today `run_studio` prints `options.folder`, `state.folder` and `state.door.opener` through `utf8_from_path`. That converts a path to UTF-8 but does nothing about what the text holds, so a folder name with an escape sequence or a newline goes to the terminal as is. The preview, import and init commands do the same with their output and destination paths. Import also echoes the raw `--background` and `--key` strings back when they fail to parse. I want one helper for paths, `printable_path`, and one for strings, `printable`, both in `support/utf8_text.h`. Every message should go through them, so that escaping is decided in one place and not again at each call site. Once no user-facing output uses `utf8_from_path` any more, the studio file no longer needs to include `utf8_path.h`.

At the same time, each command gets an `add_*_command(CLI::App&, std::function<int()>&)` function. For studio it registers the subcommand with its DIR path, which has to be an existing folder, and a `--port` option limited to 1 through 65535. It also adds a `--no-browser` flag that the callback inverts into `open_browser`. The options and the flag live in `shared_ptr`s so that both the callback and the chosen runner can outlive the registration call. `chosen` is captured by reference, so the caller has to keep it alive until parsing is done. `add_path` and `existing_folder` come from `view/commands/command_line.h`. The central parser that used to set these options up probably needs cutting down to calls to these functions.

Tests should check that a folder name holding a control character prints escaped in the "not a folder" message. They should also check that `--no-browser` gives `open_browser == false` and that a port of 0 or 65536 is rejected.